Every tick currently steps all instruction pointers on one thread, one after another. Programs that run tens of thousands of pointers are bound by that single loop, even when most pointers never touch each other. I want the step pass to use several threads, as many as `--threads` allows, when doing so is possible. The results must not change in any way: after each tick the pointers, queued writes, grid, output and ending must match a single-threaded run exactly. This includes a host editing cells between ticks. The tests have to show that this equivalence holds.

Right now `update` holds or moves a pointer, takes the inlined fast path when the cell only turns it, and otherwise hands everything to `detail::arrive` with the whole machine. `stepone` erases the pointer from the `stepped` index, updates it, then sweeps, so any one step can print, read, write, split, remove other pointers or change index slots. That is why the pass is a single loop. A step only parallelises safely when it depends on nothing but its own pointer and the grid. So I am splitting the step into `advance`, then `stepown` on a read-only `codegrid`, which returns an `ownstep` of kept, gone or shared. Instructions that touch only the pointer, such as `x`, move into their own table.

I am not guarding the shared structures with locks or atomics, because the result has to be exactly what one loop produces, including which duplicate the sweep drops. The pass goes in parts only when a survey finds two things: every step is an own step, and no cell one part leaves or reaches is also left or reached by another part. Anything else runs as the one loop from the start, with nothing changed yet. To keep the survey cheap, a pass that runs in parts surveys the next pass as it goes. That makes the survey's validity the subtle point. It must not outlive a change to the grid or the list made outside the pass.

In this test file, I am switching the existing comparison of the indexed sweep against the quadratic forms so that its fast rig runs on two threads with `parallelfrom` set to 0. That way even the small random programs there try the parallel path. The pointerwise and plain rigs stay as they are and keep serving as references.

Those small programs almost never leave pointers isolated, though, so most passes would fall back to one loop. I also need a big program where parts really run. I am generating tiles 7 cells wide and 5 high. Rows of `Z` form the top and bottom and `I` forms the sides, with a `%` in the middle to start a pointer. An 80 by 90 grid of these gives thousands of tiles. About one wall cell in 200 turns into a random cell, so some pointers escape into other tiles. A `rare` parameter sets how often a cell comes from the set that prints, reads, writes, splits or halts. With 0 none appear and parts should dominate. At 40000, 3000 and 300 the fallback gets exercised more and more. The rigs take input "7\n0\n300\n" so the reading cells have something to read.

For each program I run rigs on one, two and three threads side by side for up to 16 ticks. After every `steppass` I compare the outcome state, the full rig state, `steps`, `peak` and the pointer count against the single-threaded rig, and then call `endtick`. At tick 12 I take the first pointer in the pass, look at the cell it steps onto next, and write `@` there in every rig. This mimics a host edit between ticks, and a survey carried over from the previous pass has to notice it rather than run stale. The loop stops when the program stops going.

To keep the test from passing vacuously, I assert that some run reached more than 20000 pointers. I also sum `parts.passes` over the two- and three-thread rigs and require it to exceed 10, so the parallel path was actually taken and not silently always refused.